Several test files each hard-code the same test speed-up factor of 0.2. Some also carry their own helper for scaling waits to that pace. The factor and the helper should live in one shared place, so every test runs at a single, consistent pace that can be changed once.

In this test file, Fast is a local constexpr double of 0.2. A local span(int ms) wraps scaledMs(ms, Fast) so that a test wait matches a timer of the exchange. The update-safety and update-window tests pass a literal 0.2 to setTimingScale. The same number is written in several places, and it can quietly drift between suites.

I'll move Fast and span into a shared testtiming header under a TestTiming namespace. Each test includes it. Here, using-declarations keep the bare names Fast and span, so fast() and the call sites stay as they are. The window tests switch to TestTiming::Fast. The header's span must keep using scaledMs, so rounding does not change. Adding it probably also needs a build-file entry so the test targets can find it. The tests that keep real waits, such as historyPageAtTheBmuPace, should behave as before. The existing tests passing unchanged is the check that matters.